Freed picture memory is handed back to the system right away, so the next pictures have to allocate it again. It should instead be kept and reused, up to what the decoding caches may hold together. Once nothing decodes any more, all of it should go back. This saves repeated allocation while decoding and still leaves an idle app holding nothing.

Today AvManager only trims the VideoFrameBufferPool in ReleaseMemoryWhenIdle. Once a picture's memory is freed, it is gone, and a fill that follows, such as the seek-then-fill the bench now measures without reopening, pays for fresh allocation on every picture. I'm adding a PictureArena that keeps freed pictures' memory for reuse. It needs a bound, and the natural one is already computed in UpdateTimelineCacheSize. There, count times size, the per-timeline cache size, is what the caches being decoded may hold together. I set the retain limit from it in decimal megabytes, widening to size_t before multiplying so that large cache settings cannot overflow int. A fixed cap would not follow the user's cache setting. Retaining without any cap could hold far more than the caches ever need.

The release belongs beside the pool trim in ReleaseMemoryWhenIdle. That is where the code already knows that only the audio output is left and no frames are waiting to be released, so retained memory goes back then as well. The open, switch and close test should pin down two things. The retain limit must equal the first timeline's CacheSize times 1000000 while it decodes. RetainedBytes must drop to zero once nothing decodes.